The plug-in editor has a size menu (opened from the logo and wordmark), but picking a size cannot change the window, because the plug-in never asks the CLAP host to resize it. The chosen size should reach the host, and the editor should learn when the host refuses.

Today ClapHostServices fetches the params, latency, timer-support and posix-fd extensions once in fetchExtensions. It offers requests such as rescanParameterValues and latencyChanged, and each one quietly does nothing when the host lacks the extension. Nothing covers the host's gui extension, so an editor resize has no path to the host. I'm following the same pattern. I add a HostGui pointer, fill it with find under kExtGui next to the others, and add requestResize. It returns false when the extension or its requestResize function pointer is missing, and otherwise passes on the host's answer. Unlike latencyChanged, this request needs a bool result, because the host may decline and the editor must know. The header needs <cstdint> for std::uint32_t.

On the effect side, editorResizeRequested takes ints. It rejects zero or negative sizes before casting to uint32_t, so a bad size can't wrap into a huge request. A test should pin down three cases: false with no gui extension, false for non-positive sizes, and the host's return value passed through unchanged.